The settings round-trip test does not check how the v key is written into the saved file's bytes. It should confirm that a save writes that key as the single byte 0xFC at the start of a line, so an encoding regression is caught on write, not only after reading back.

The test AFileWrittenIsReadBackExactly fills a settings struct, writes it into an engine::IniFile with WriteSettings, serializes it, parses the bytes back, and then checks that the Variablen section starts with Q and that the key "\xC3\xBC" (ü in UTF-8) is present. This shows that the key survives the round trip. It does not show what form the key takes in the file. If the serializer wrote UTF-8 and the parser read UTF-8, the test would still pass even though the file format probably expects a single-byte 0xFC.

I want one assertion on the output of Serialize() itself: it should contain "\r\n\xFC= ", meaning the key sits alone at the start of a line after a CRLF and is followed by "= ". That also fixes the line ending and the separator. It has to be EXPECT_NE against npos on find, placed before the parse. The existing read-back checks stay as they are, so the in-memory key remains UTF-8.